Two of the dialog source files each carry their own private copy of the same case-insensitive path comparison helper, along with an include needed only for it. Duplicated dead code like this adds noise and probably compiler warnings. Both files should be free of it.

Each of these dialog files defines `SamePath` in its anonymous namespace. It compares two strings by length, then character by character through `std::tolower`, and it is the only reason `<cctype>` is included. Because the copy is file-local, nothing outside the file can reach it. It looks like a leftover: probably no caller in either file uses it any more, or comparisons go through a shared routine. I still need to confirm this with a search of each file. An unused function in an anonymous namespace also tends to trigger unused-function warnings.

I am deleting both copies, not moving one into a common header. Keeping a helper alive that nobody calls just keeps the duplication. If a live call turns up during the search, I will point it at a single shared version and not keep two.

Once `SamePath` is gone, `<cctype>` serves nothing, so I am dropping that include as well. The other helpers (`Home`, `Prof` and, in one file, `Cfg`) stay exactly as they are.

A clean build of both files is the real check. It should show no missing symbols and no new warnings, and dialog behaviour should not change.